Today the restore window can only bring back a single backup archive: the one picked by hand, or one fetched from a server. The nbackup recovery points made after a full archive cannot be restored from the window, so there is no way to return the database to a particular moment of the last days without going to the command line. The window should show the moments it can restore, from the local backup folder or from the configured servers, with full archives and points told apart. It should then restore the chosen moment after the usual last warning.

The window now has one path to a restore. Recupera and BuscaNoServidor both end in IniciaRestauracao. That function takes the form's PedidoRestauracao and an ArquivoBuscado, and it hands the worker a lambda that chooses between RestauraBuscado and Restaura depending on buscado.ok. It also hides the buttons, calls Ocupa(true), and shows the outcome, with notasDaBusca appended, when FimTrabalho arrives. Nothing in that path can restore a full archive followed by nbackup levels. RestauraPonto, which takes a chosen point and a ListaDestinos, is what does that, and the window cannot reach it.

I want to reuse the guarded restore flow as it is, not build a second one. So I split IniciaRestauracao. The old signature becomes a thin wrapper that packages the same archive choice as a std::function<ResultadoRestauracao(const PedidoRestauracao&)>. A new overload takes that function and runs it on the worker. The hiding of buttons, the busy state, the report and the notes all stay in one place. Archive restores behave exactly as before, and the point restore gets the same outcome handling without copying it.

On the form, a combo box picks the source ("Pasta de backups" or "Servidores"). Next to it go a "Mostrar pontos" button, a "Restaurar ponto" button and a TLinhaDoTempo for the time line. MostraPontos shows a status, calls Ocupa(true) and lists on a worker. For the folder it calls ArquivosEPontosNaPasta on PastaDeUso(Destino) with NomeBanco(Origem) and sets perguntados to 1. For the servers it builds the destinations through destinos_ and calls ArquivosEPontosNosDestinos. Back on the GUI thread, PontosParaRestaurar turns the listed places into choices, and the time line shows them. Listing failures go to LbNotas as "origin: reason". When nothing can be restored, an explanatory line goes first. The pontosMostrados signal is emitted whenever the listing ends without a worker error, even when the list is empty, so tests have something to wait on. A worker error is rethrown, the same way the other tasks handle it.

RestauraPontoEscolhido reads the chosen point and returns if there is none. It runs UltimoAviso with the point's file names joined by " + " and its moment as dd/MM/yyyy HH:mm, and returns if the warning is declined. It strips quotes from FeBase, as Recupera does, and starts the restore through the new overload. The worker lambda builds its own ListaDestinos from the factory on the worker thread, wraps StatusDoTrabalho in ProgressoNaJanela, and calls RestauraPonto. I capture the point by value so the worker does not touch widgets.

The enabled state is the awkward part. Ocupa now turns off BtPontos while busy. It enables BtRestaurarPonto only when the window is idle and the time line has a choice. The selection-changed handler also checks restaurando_, so picking a row during a restore does not re-enable the button. Tab order, layout and the starting size grow to make room for the list. The header needs the new members, the signal, the overload, and forward declarations for QComboBox and TLinhaDoTempo.

Tests should check these things. Listing the folder fills the time line and emits pontosMostrados. An empty source gives the "Nenhum backup…" note. Server listing failures show as "origin: reason". The restore button stays off until something is chosen and stays off while a restore is running. Declining the warning changes nothing. A chosen point restored from the folder brings back that moment's data through the usual outcome display. The existing archive restores still go through RestauraBuscado or Restaura unchanged.